The seed settings file now selects the Google search slot, and that slot's built-in address is not a local one. Tests that copy the seed verbatim would then search a real remote service. The test data folder helper needs an easy way to write settings that keep the seed's bytes but pick a given engine. Several test files also build a settings record by hand, and that should be shared in one place.

Today the test data folder helper only copies seed files with CopySeed. Tests that want the seed's settings copy sysdata.dat as it is. The seed now asks for engine 1, the Google slot, so the reader program and reader window tests would search a remote address. Meanwhile the update engine test has its own free WriteSettings, and the conditional-update test builds a CSysData inline. I'll add CopySeedSettings(engine = 0). It reads the seed bytes, asserts there are at least 16, and writes the engine as four little-endian bytes at offset 12. Patching the seed, rather than building defaults, keeps everything else the seed holds.

I'll also move WriteSettings(engine, maxPages) onto the helper. It builds a default CSysData, sets those two fields, and writes ToBytes(). The helper's source file then needs the sys_data header, and the callers can drop it. The settings-file test should pin that the seed really says engine 1 and that, with the engine put back to 0, everything else is the default.